When a sweep point falls on a mains line, it is measured by combining two measurements into one tone-on-line level. Today that point gets a level but no phase, so the phase curve has gaps there. Every point should carry its phase, including those on a mains line.

In takeToneOnLine I take two measurements, with the tone inverted on the second, and ToneOnLine::fromPair recovers the tone's complex amplitude from the pair. Right now I only take rmsOf that amplitude into level, and pointPhase is never set for these points. The amplitude is already there, referred to the first measurement's clock, because lineTones[0] comes from onFirstClock at the first window's start. So the phase is its argument, less the generator's phase at that moment, plus the usual latency correction, omega times phaseLatencySamples.

The catch is that windowGeneratorPhase moves on with beginNextMeasurement, so by the time the pair is combined it describes the second window. I need to keep it aside when lineStage is 0, in a new member lineGeneratorPhase. I wrap the result with std::remainder over two pi before converting to degrees, so it stays in the same range as other points. The test should require that no measured point lacks a finite phase, those on a mains line included, while the existing degree tolerance still holds.